Error messages from loading code templates, text styles and other object-text files paste user-supplied names and values into the message raw. A name or value with control characters, or a very long one, makes the error unreadable. It can also break the line. These echoed values should be shown in a bounded, readable form.

Right now loadCodeTemplates builds its "unknown property" errors by wrapping the raw property name in literal double quotes with arg(). The name comes straight from the file. A name containing a newline, tab or other control character ends up verbatim in the message, and an arbitrarily long one is copied in whole. The same pattern repeats in the text style loader and in the object-text parser's own errors.

I want one shared helper in ObjectText that adds the quotes itself. It escapes control characters as \xNN and truncates after a maximum count with "...". Every call site then drops its hand-written quotes and passes the value through it. Doing the escaping ad hoc at each site would drift. The helper has to be public, not in the anonymous namespace, so that the loaders can call it.

A test should check three things: that an ordinary name still appears as "name" so existing messages are unchanged, that a control character shows up escaped, and that an overlong name is cut off with "...".